Nothing today checks that a document checksum job is safe to run while the interface keeps working. Its worker reads the document while the view goes on painting and moving the caret, and it must never call into the model from its own thread. We want a test that fails if the worker ever calls the model from a foreign thread. The test should also confirm that the checksum is still correct while the interface is busy.

The existing checksum tests run the job through a headless runner against a quiet model. They check the resulting texts for a selection, for the whole document and for an empty document. None of them has the interface thread doing anything at the same time, so a worker that reaches back into the model from its thread would still pass. The test helpers BusyDocument and InterfaceThreadRunner exist for this case. BusyDocument keeps a model busy, and calls from other threads are counted through the model's foreignThreadCalls() and the document's foreignReports(). InterfaceThreadRunner runs a job and calls a work callback on idle rounds. I add a test that uses them for a CRC32 checksum over the whole document.

I copy the document's bytes before the job starts. I compute the expected CRC32 directly from that copy, and the job's single text must match it. I require at least two idle rounds, so the interface really works while the job runs and the check is not empty. Both foreign-call counters must stay at zero. The job itself should read through a DocumentReader rather than through the model. Elsewhere the model's random-edit test gains a check that a reader returns the oracle's bytes, both whole and in short reads at random offsets. That check also confirms that a read starting at the document's size fails. So this test only needs to pin down thread discipline and the resulting value. I include the two new test headers.